Several test-support files each carry their own private helper for reading a whole file into memory, written in slightly different ways. Test code should have one shared way to read a file's bytes, with empty content meaning "could not read", so the copies stop drifting apart.

Right now ChildProcess.cpp has its own ReadFileText, which opens the file with an ifstream in binary mode and streams rdbuf into an ostringstream. The Unix-command runner has an identical ReadWholeFile. The ffmpeg frame code has a ReadFile that builds Bytes from istreambuf_iterator. The settings helpers repeat the iterator pattern inline. They all do the same job. Beyond rdbuf versus istreambuf_iterator, the only difference is the return type, and that is easy to convert at the call site.

I'm adding FileBytes(path) next to TempPath in the test-environment support, which ChildProcess.cpp already includes. It returns a std::string built from istreambuf_iterator. A missing or unreadable file gives an empty string, which matches what every copy does today. A string suits the text callers: Output(), Errors(), and the atoi on the status file. The byte callers copy it into a vector<uint8_t>. Once ChildProcess.cpp no longer needs <fstream> and <sstream>, I drop those includes. The same goes for the now-unused includes elsewhere, but <fstream> stays in the ffmpeg file because WriteFile still uses it. Tests should check that binary content, including NUL and CR/LF bytes, round-trips unchanged. They should also check that a missing file gives an empty result.